The XML reader accepts documents nested arbitrarily deep. A server can send a folder listing with thousands of nested elements, and every level costs the parser memory in both the DOM parse and the event-driven parse. Today a test even checks that 20000 levels parse without trouble. We want a fixed nesting limit. Documents up to the limit still parse, and anything deeper is refused as a whole by both parses. Many empty sibling elements must still be accepted. A WebDAV listing nested too deep should fail with the "folder listing cannot be read" message.

Right now `parse` and `events` both take 20000 nested `<d>` elements, and the test `ParsesDeepNestingWithoutTrouble` asserts exactly that. Each open element is scanner state that stays alive until its close tag. So the depth a document can force is unbounded, and a peer controls it. I want one cap, exposed as `KV_XmlHelperImpl::max_depth`, that both the DOM path and the SAX-style path apply, so the two can never disagree about what is acceptable.

The tricky part is counting levels the same way however an element is written. An empty element `<e/>` still opens a level while the scanner handles it. So `cap - 1` wrappers around an innermost `<e/>` must pass, and `cap` wrappers around `<e/>` must fail, exactly like `cap + 1` plain wrappers. Prefixed elements that carry namespace declarations have to count too. A document that is never closed must also fail at the point where it crosses the cap, not only at end of input. Counting by open-minus-close is exactly what an implementation could get wrong with siblings, so 40000 empty siblings, half of them with attributes, must not build up depth. I'd rather check depth where the parser itself tracks element entry than pre-scan the raw text. A text scan would get comments, CDATA and attributes wrong.

The test turns into a table: at the cap, at the cap with an empty innermost element, one past in several forms, 20000 levels closed and unclosed, and wide siblings. Each case checks both `parse` and `events`. Elsewhere the HTTP worker test that used 5000 nested levels drops to 200, which fits under the cap along with the surrounding multistatus levels. It also gains a too-deep listing that must yield no entries and the unreadable-listing error. That error comes from the worker and still needs a look.